The main window still works with raw posted messages and bare resource numbers. Its message handler reads wParam and lParam directly and casts lParam to a heap string it has to delete. A separate free function cleans up messages that never get handled. Dialog titles, strings, icons, control ids and menu commands appear as numbers such as 102, 30011 and 32790, so no one can tell which resource is meant.

The window should react to typed, self-describing events and refer to resources by name. Behaviour must not change.

Right now CQuivernDlg builds a CMessageBridge from two parts: a lambda that forwards message, wParam and lParam to HandleMessage, and FreeMainPayload, which deletes the heap std::string behind a WM_MAIN_OPEN message if that message was never delivered. HandleMessage switches on the message id. For WM_MAIN_OPEN it takes ownership of the path with a unique_ptr on lParam and treats wParam == 1 as start-up without a file. WM_MAIN_CLOSE_AGAIN runs CloseProcedure, and WM_MAIN_HELP_TOPIC casts wParam to a help topic. So the ownership rules for the payload live in two places, and the meaning of wParam is only written down in a header comment. The rest of the file has the same problem with resources: DialogTitle(102), Res(30011), ResIcon(169) and the menu command cases 32790 to 32832 give no hint of what they are.

The other windows are moving to MakeEventBridge with a "take" function that turns a PostedMessage into an optional typed event. The list page uses TakeJobEvent and the SFV dialog uses TakeSfvResult. I'll do the same here so that every window follows one pattern. The header gets TOpenRequest, which holds startUpWithoutFile and an optional handedOffPath, plus TCloseAgain, THelpTopic with its topic, and a variant TMainWindowEvent over the three. TakeMainWindowEvent maps each message id to one of these. For WM_MAIN_OPEN it calls TakeHandOffPath, which should take over the heap string. I still need to confirm that TakeHandOffPath returns empty when lParam is 0, because the start-up cases depend on that. Unknown ids return nullopt. Since the bridge is created from the take function, it probably also knows how to release payloads that are never delivered, so FreeMainPayload can go. I should check in the bridge code that undelivered messages are still passed through the take function so the string gets freed.

I'm choosing a variant over keeping HandleMessage with nicer comments because it moves the ownership transfer to the one place where the message is decoded. HandleEvent then only sees values and can't leak or double-free. I'm also adding PostHelpTopic as the counterpart on the sending side, so callers stop building WM_MAIN_HELP_TOPIC by hand. Any call sites that post that message directly should probably be switched over to it.

The branch logic has to stay exactly the same. The first-start options dialog opens only when no path was handed off, m_options.m_firstStart is set and m_firstStartDone is false. A handed-off path restores the window from minimized, raises and activates it, sets the last browse directory and opens the file. Failing that, startUpWithoutFile offers unfinished jobs. Otherwise the window opens m_startupPath. startUpWithoutFile is set only when there is no path, which matches the old precedence where lParam won over wParam.

Several other things change along with this. DownloadEvent now takes a const TJobProgress& instead of a packed uint64 event word, to match the new IListPageHost signature, and it just forwards to COverallProgress. That class needs the same new signature. All the numeric ids become res:: constants from resources/resource_ids.h: the title, admin title, app and unpack-tab icons, the tab, progress and percent control ids, the message strings, the tab menu and its four commands. Each constant has to keep its old value. The controlId properties may be used for lookups, and the menu switch only works if the command numbers still match what LoadPopupMenu returns.

Tests should check several things for TakeMainWindowEvent. WM_MAIN_OPEN with a path gives handedOffPath, takes the string and leaves startUpWithoutFile false. lParam 0 with wParam 1 gives start-up without a file. lParam 0 with wParam 0 gives neither. The close and help messages map to their events, with the topic preserved, and an unrelated id yields nullopt. A message that is posted but never delivered should free its payload, which a leak checker can confirm. It is also worth asserting that each res:: constant equals the number it replaces.